Turning an image reason into a failed call's Why is done in several places, each in its own way. This file has a local Fail helper that takes a detail string, the drive-lookup code has its own Refused helper, and other spots build the Why inline. An image-disk header also defines an int-error version. The wording and meaning are identical everywhere, so there should be one shared way, next to ImageReason, that every caller uses.

Here, Fail wraps ImageReason with an optional detail string into a Why. Failed uses it for mtools complaints, and CheckWhole and ReadImageRoot use it for not-FAT, truncated and unreadable images. One spot in CheckWhole, the stat failure, skips Fail and builds Why{.text = ImageReason(..., errno)} by hand, because Fail has no int overload. Elsewhere the same pattern shows up again as Refused, as an inline Why in ImageForDisk, and as ImageWhy in the image-disk header, which takes only an int error.

I want one pair of inline ImageWhy overloads in the header that declares both ImageReason overloads: one taking a detail string that defaults to empty, and one taking an int error. Each returns a Why whose text says the error already. Keeping the existing name ImageWhy means callers that already use it need no change. The string default lets kNotFat and kTruncated be called with just the reason and image. kUnreadable with errno picks the int overload. Then the copy in the image-disk header goes away. I also need to check that wherever ImageWhy(why, image) was called with no error, it still resolves without ambiguity. With the int default gone and the string default kept, a two-argument call lands on the string form, so that should be fine.

Behaviour should not change. Tests should still see exactly the ImageReason text for each failure, including the errno text for an unreadable image and the mtools complaint in Failed, along with the kMtoolsMissing short-circuit.